In this AC drive method, the run takes impossible answers without complaint. A braking time of zero, a negative one, or one as long as the reversal stretch is accepted. So is a tacho point faster than the motor's synchronous speed. Both give nonsense or a division by zero where a clear refusal is needed. Such inputs should stop the run with a message that names the stretch.

Today Run asks for the added rotor resistance and goes straight to WalkStretches. ReversalStretch takes the answered braking time tb and computes ta = duration_ - tb and md = inertia_ * omega1_ / tb. Neither step checks anything, so tb = 0 divides by zero and tb > duration_ gives a negative motoring time. The shared stretch walker now has refusals that raise InputRefused with "Участок №i - …". I don't add local checks in this method. Instead I call CheckBrakingTime(tb, duration_) right after the braking-time question, before ta or md are computed. I also call RefuseSpeedsAbove(m.synchronousSpeed) just before WalkStretches, the same way the sibling methods do.

The speed limit applies to either end's magnitude, so a reversal's negative speed also counts. A test should check that tb equal to 0 and tb equal to T are both refused and that a value just inside is accepted. It should also check that a tacho speed above synchronous speed stops the run before that stretch's questions.